When another program replaces or edits a data file while the program is running, the next save silently writes over it and that version is lost. Such a file should be kept beside the original as NAME.changed before the save, and the person told once which copy holds it. Files the program only writes, such as backups it never read, are still replaced quietly. Separately, two copies of the program can run on the same folder at once. The folder should be held while the program runs, but a lock left behind by a crash, a copy, or a power cut must not keep the program out.

Today `writeAtomically` goes through `AtomicFile`. It keeps a file aside as ".unreadable" only when that file was noted unreadable, then renames its temporary file over the target. Nothing remembers what the file looked like when it was read, so a file another program put in place is simply overwritten. There is also no hold on the app folder, so a second running copy can interleave its saves with the first.

For the changed-file part, I want to record each data file's identity whenever it is read, and again when the program writes it. The identity is device, inode, size, modification time and change time, or nothing if the file was absent. At commit, just before the rename, I compare the recorded identity with the one on disk. If they differ, the current file is kept aside as NAME.changed and one message names that copy. Comparing contents would mean reading the file again and holding its bytes. The stat fields are enough if the change time is included, because a same-size edit written in place with its modification time put back still moves ctime. The test has to reproduce exactly that case with `utimensat`, so that mtime alone cannot pass it. Probably the read notes need a mutex, since the song file is read ahead on another thread.

The edge cases come straight from the rules. A file that was absent when read and then appears (copied in from a stick) is kept. A file that was read and then removed leaves nothing to keep and gives no message. A file never noted as read is replaced as before. After a save, the note is refreshed to the program's own file, so the second save neither warns nor creates a ".changed-2". A file already being kept aside as unreadable must not also be kept as ".changed". I record that case in the constructor so commit can skip it, and I test it with a second save that leaves no ".unreadable-2".

For the folder, `QLockFile` is the obvious choice. Its own staleness check trusts the PID written in the file, though. A lock copied along with the folder while the program ran names a PID that may well be alive, and a power cut can leave the file empty. `QLockFile` holds an flock on the file while its owner runs, so I add a second check. If `tryLock` fails with `LockFailedError` and an `LOCK_SH|LOCK_NB` flock on the file succeeds, no process holds it, and I remove it and retry. Stale lock time is set to 0 so a long-running copy is never taken for dead. A folder where the lock file cannot be made reports `Unusable`, not `Taken`, so it keeps nothing out. `unlock` releases the lock and removes the file.

Beyond the file-layer code, the loaders for lyrics, members, calendar and prefs need to note what they read, including the backups when they are read. That needs a store-level test for each of those files, plus a check that a run which never read the backup (`forgetNotes`) still overwrites it quietly.

In these tests I need a table of cases covering untouched, replaced by rename, edited in place keeping times, copied in, removed, and never read. Each case checks the saved bytes and, where a copy is kept, the kept bytes and exactly one message quoting "NAME.changed" (otherwise no copy and no message), and a silent second save. For the lock, I check that it is held and really flocked (a probe that gets `EWOULDBLOCK`), that a second `lock()` reports `Held`, and that unlocking removes the file. A live `QLockFile` must keep the program out and leave the file untouched. Taking over has three cases: a lock naming a forked child that has been reaped, a running copy's lock written back with no holder, and an empty file. The fixture's destructor unlocks so the cases stay independent.